An `info` or `infos` request whose path holds a NUL byte gets answered for the wrong file. The system reads a file name only up to the first NUL. So "clip.mp4\0.mp3" is answered as clip.mp4, and "/etc/hostname\0.mp3" looks at /etc/hostname. No Linux file name can hold a NUL, so such a path should name no file. The reply should be "file not found", and it should carry the whole trimmed path in both the path field and the error text, not a copy cut off at the NUL. This holds for every entry of an `infos` list.

Right now `existsAtPath` hands the std::string straight to std::filesystem::exists, and the asset loader's `openRegularFile` calls ::open on path.c_str(). Both end up going through a C string, so whatever follows a NUL is silently dropped and the check and the open land on the file named by the prefix. I want to refuse a path with a NUL at both places. `existsAtPath` returns false for it, next to the empty-path check it already has. `openRegularFile` throws the same cannot-open error with ENOENT text that a missing file gets. I don't want to strip or cut at the NUL: that would still answer for another file. Rejecting at these two choke points means every caller gets it without having to remember.

There is also a second truncation. `MediaInfoError::message()` currently returns what(), which is a C string, so an error message built from a path with a NUL would lose everything after it. The reply's error text has to keep the whole path. So I store the message as a std::string member and return that, and leave what() holding the same text only up to the NUL. Other places that build replies from what() rather than message() still need a look.

The test should cover several cases, each through both `handleInfo` and `handleInfos`. A real file with a NUL and a suffix after it must not be found. The same goes for a real file with just a trailing NUL, and for a path like /etc/hostname with a NUL and .mp3 after it. It should also cover a nonexistent prefix, an argument padded with spaces and a tab that gets trimmed but keeps its inner NUL and the "/../x.mp4" after it, and a lone NUL. Each reply must equal a path plus "file not found:" error, using the full path. A final clean entry in the `infos` list checks that the same file, named without a NUL, is still answered as video.